The tuner component subscribes to the connection and to the system parameter list by hand and unsubscribes by hand in its destructor. It also uses the generic broadcaster callback. Each subscription should be tied to its own handler and dropped automatically when the component goes away, the same way the other amp views work.

Today TunerComponent adds itself as a change listener to the connection and to connection.getSystemParams() in its constructor. It removes both in a hand-written destructor. Both sources land in changeListenerCallback, which ignores the source argument and refreshes the report. The callback returns early while getModelRecord() is null. Keeping add and remove paired by hand is the fragile part. The other views (FXPedalTuner, TorVanChannelStrip, FXComponent, TorVanEQ) are moving to a `bindings` member that registers a lambda per broadcaster and detaches on destruction. The tuner should match them.

I rename the callback to showReport() and register it once for each of the two broadcasters. The destructor can then be defaulted. The null-model guard stays at the top of showReport(), so behaviour for an unidentified amp is unchanged. The header still needs updating. It should drop the ChangeListener base and the override, declare showReport(), and add the bindings member, probably declared after the state that showReport touches. A test should check that a change on either source refreshes the report and that destroying the component removes both subscriptions.